Every group of formulas runs a dvips -E pass just to learn each page's bounding box, and that extra process costs time on every batch. The same boxes can be known without it. The wanted outcome is that the shared road gets the boxes that way wherever they match dvips exactly, so fewer dvips runs happen, while the pages and images produced stay the same.

Today run_pages_dvips_stage runs a dvips box pass and reads back one bounding_box per page, both for the whole group and for the first pages when some job failed. Those boxes are fixed by the DVI file and the fonts' metrics, so I can compute them myself. I declare worked_out_page_boxes, which returns nullopt wherever it might differ from dvips or where the DVI's pages are not the jobs'. That covers an unreadable DVI, fonts that are not in the resident map, an extra page when the whole file is wanted, and a count0 that does not run 1, 2, …. In those cases dvips's own pass still decides and reports the problem. I also declare page_boxes_stage, which the callers use in place of the dvips stage. It trusts the computed boxes only after this process has seen them agree with dvips's. Until then it keeps running dvips and compares, so a mismatch never reaches the raster stage.

The callers in typeset and render_first_pages switch to page_boxes_stage. resident_map_text has to hand back the mapped font names as well. The batch test's dvips counts change, because the box pass now stops once agreement has been seen. A new test should compare the computed boxes with dvips's over fonts and layouts that move a box. That means slanted, bold, script and symbol fonts, big operators, rules including one of no height, colour, negative kerns, raised and lowered boxes, and an empty page. It should cover the first pages of a longer file too, and it should check that asking for one page fewer than the file holds gives nothing.